Sprites are trimmed to the single smallest rectangle that holds their visible pixels, and that rectangle is drawn as one quad. For thin, slanting or scattered artwork, such as a diagonal stroke in a clear frame, most of that box is still transparent, so much of the fill work is spent on pixels that never show. I want each frame's visible area described more tightly, as a few horizontal strips rather than one box, so that drawing covers little more than what shows. The picture on screen must stay exactly the same, with flips, scaling and alpha.

Today `Image::VisiblePart` scans the asked rectangle's alpha and returns one bounding box, caching it per rectangle. A rectangle that reaches outside the image comes back whole and is not cached. One box per frame cannot get tighter. I will cut the rectangle into bands of a fixed number of rows, 16, and narrow each band to its own visible bounds. A band that holds nothing is dropped. A band that meets the previous one and has the same columns is merged into it, so a steady shape does not turn into many strips. `VisiblePart` then becomes the union of those bands, and the whole rectangle when none show. A single cache of band lists serves both functions.

Details matter here. Bands are counted from the asked y, not from image row 0. Any alpha other than zero counts as showing, even 1. The bounds check should add w to an unsigned x rather than cast x + w. Out-of-range rectangles now also get a cache entry holding just themselves. The new function returns a reference into a `std::map`, which stays valid as entries are added. The header comment has to say all of this. Sprite drawing probably needs to emit one quad per band, with texture coordinates mapped to match and flips applied. A draw test against the old single-quad drawing over a striped background should confirm the pixels do not change.

The asset test should fix the band size at 16 and use an 8 by 64 image. The first band is empty. Two bands show columns 2 to 5 and must merge into {2,16,4,32}. The last band holds column 7 and a faint pixel at column 0. Further cases check an empty rectangle, a rectangle starting at row 40, a column-limited rectangle where two single-row pieces merge, and one reaching outside the image. A final check confirms that `VisiblePart` still gives the overall box.